The benchmark no longer fits the game it measures. It still drives sound, recording and start-up through the shell's old global entry points, such as the global audio accessor, the free sound update, the free recording start and the split live-tick calls, and through the old start-up routine. The game is moving to a model where sound and recording belong to objects it owns. The benchmark should time the same work as the game now does it: world events heard as sound, and ticks played with and without a recording. Its results stay comparable, and it keeps its own exit code.

Today the benchmark reaches everything through shell globals. The sound rounds call updateSound() and use gameAudio() to open, close and count voices. The recording round calls startRecording(1, 0), then noteFrameShown(), beginLiveTick(), runTick(input) and endLiveTick(input) on every step. Start-up goes through startQuox, after which glutCloseFunc(nullptr) stops the game quitting with code 0 when its window goes. The headers for frame, globals, input and replays are moving away. The game now plays ticks with game().tick, takes its random picks from something like LivePicks, and records through a Recorder. So these calls will not build, and if they did they would time a path the game no longer takes.

For sound I keep one GameSound for the whole run, built from a GameMusic and an empty Gamepads, with a GameSound::Events that reaches it. I hand those events to listenToGames, so the world events that soundCalls() raises are heard the way the shell hears them. Each round then calls sound.update(&game(), tickCount()) and uses sound.audio for open, close and voicesPlaying. I considered building a GameSound inside measureSound. But the listener is registered once after the window opens, and the sound object has to outlive every game the scenes set up, so a file-level object is simpler. The listener has to be registered before any scene's game exists. If it is not, voicesPlaying reads 0 and the "on" figures measure nothing.

For recording I build a LivePicks over game() once per round. In the unrecorded pass I call game().tick(input, live, tickCount()) directly. In the recorded pass a fresh Recorder begins on game(), and each step calls frameShown(), ticks through recorder.through(live), and ends with tickPlayed(input, game()). That is the order the golden-replay tool and the replay tests use now, so the overhead I report is the overhead the game pays. The Recorder is created inside the two-pass loop so each pass starts clean. In the plain pass it is never begun and only goes out of scope. I never call finish, because the benchmark has no file to write, and that is the one difference from the real path. It is worth a look that an unfinished Recorder does no file work when it is destroyed.

Start-up becomes openGameWindow with the same arguments. I drop the glutCloseFunc(nullptr) line on the assumption that the new window setup no longer installs a close callback that quits. I should check that in openGameWindow before relying on it, because the comment on that line said the benchmark's exit code depends on it. The includes change to the input, session and music headers, plus the tests' support header for game() and related helpers, the same one the golden tool uses.

To check the result I run the benchmark end to end. The sound section should report a nonzero voicesPlaying after its soundCalls rounds. The recording section should give recorded and unrecorded per-step times with the recorded one no lower in the usual case. The process should leave with the benchmark's own status, not with an early quit when its window closes.